Reading a JWW drawing always builds the whole document in memory before anything can be done with it. A command that only prints each entity, over drawings with millions of entities, has to hold them all first. It should be able to handle each entity as it is read and keep nothing.

Today ReadEntityList takes a JwwDocument and adds every entity straight into it. It reads the drawing's entities first. Then, for each block definition, it reads the TDataList record, calls BeginBlockDefinition, adds the members and finishes with EndBlockDefinition. The reading and the storing are welded together, so a streaming printer has nothing to hook into. I could add a per-entity callback to the document path instead, but an abstract visitor is cleaner. It has three calls that follow the file order: Entity, Definition and EndDefinition. The existing document overload then becomes a small builder that keeps the definition record until EndDefinition, so document reading behaves as before.

The visitor may move from what it is given. That means I must copy def.MemberCount into a local before handing def over, or the member loop could read a moved-from count. Callers in the drawing layer also need a visiting entry point. A test should check that document reads come out the same as now, and that a visitor sees the calls in file order, including for empty block definitions.